Note ends taken from the spectral envelope go wrong in two ways. A struck note that decays fast all along, then drops faster when the damper falls, gets cut short as if it had been released. A staccato note whose track stops while still loud ends one frame-share early. Both distort offset scoring and should keep or match the sound's real end.

Today endsFromEnvelope scans forward from the envelope's peak. It takes the first frame where the level falls kReleaseDropDb below the maximum of the preceding kReleaseMs window and never comes back. It then steps back to where the fall began and sets the end at that frame's end plus frameEndMs. A fast-decaying struck note, for example 0.8 dB a frame followed by 3 dB a frame from the damper, satisfies that test, so its end gets pulled in even though nothing was held. I'll add one requirement: over the kReleaseMs before the start frame, clamped to the note's start, the sound must have fallen at most kReleaseDropDb / 2. If it fell more than that, the note keeps its track's end.

Second, a track that never shows a release but stops within kReleaseDropDb of its peak ended abruptly, so its last frame carries no fading share. It should get frameEndMs added. I'll update the header comment to match. Tests should pin down four cases: the struck note keeps 480, the staccato note ends at 331 (300 + 31), and the existing slow-decay and no-track cases are unchanged.